The picture worker opens the picture files itself, from the path in each request. Decoding runs in that separate process so a broken decoder fails one picture and not the scan, but the worker can still open any file it is told to. Files should be opened only by the scanner. The worker should get each picture already opened, read-only, and should open nothing. If the scanner cannot open a picture, the worker should be told there is none. The result should be a worker whose only descriptors are its links to the scanner and its standard error.

At present `CPictureWorker::Start` makes one stream socket pair for framed requests and answers. It passes the far end to `m_launcher->StartWorker` with the per-worker memory limit, closes the far end, and keeps the near end in `m_socket`. `Exchange` frames the encoded request and reads the answer under a `CStallDeadline`. The request carries `request.path`, so the worker opens the picture on its own. If `socketpair` fails today, `Start` does nothing and leaves `m_worker` at 0. It never sets `m_startFailed` and never says why.

I want a second channel, made before the worker starts, on which the scanner hands over an already-opened descriptor for each picture. A seqpacket socket pair suits this. Each send is one message carrying a single byte, plus an `SCM_RIGHTS` descriptor when there is one. That keeps the pictures in step with the requests without any framing. I could have put the descriptor on the existing request stream, but ancillary data on a byte stream is awkward to pair with the bytes it rides on. A channel of its own is cleaner. The worker's end goes to `StartWorker` next to the request socket, and the header should record that it lands on the worker's descriptor 3. The scanner keeps its end in a new member `m_pictureChannel`, which `End` must close together with `m_socket`.

I change `Exchange` to take the path. Before the request is framed, it opens the file with `OpenRegularFileDescriptor`, sends it on the channel, and closes its own copy. When the open fails, the message goes out with no descriptor, and the worker learns it has no picture for this request and answers that way. I ignore the result of sending on purpose. A send fails only when the worker is gone, and the wait for the answer already finds that out through the existing stall and end handling. Adding a second path for that failure would only duplicate it.

For startup, either `socketpair` failing or the picture channel failing to be made is now fatal. `Start` should set `m_startFailed`, warn with the executable name and the `strerror(errno)` text, and return false, so that `Call` stops trying. That means including `cstring` and the header that provides `OpenRegularFileDescriptor`. One thing still needs a look: whether `StartWorker` places the descriptors it is given in order, so that `channel[1]` really ends up as descriptor 3.

On tests, the descriptor-count check in the no-terminal test no longer works, because a worker with a picture channel holds a different set. It should check instead that every descriptor held by the parent and by the worker is a socket or a pipe, and never a file. The stand-alone spinning-worker test starts the worker by hand. It now has to make the channel, dup its end onto `kPictureChannel` in the child, and send the opened picture before writing the request. Otherwise the worker would wait for a picture that never arrives, and the test would no longer measure the processor-time limit.